Three gaps in the hollowing panel. First, the user gets no warning when the Offset is thinner than the wall the hollowing can actually make for the chosen object. Second, nothing says when the mesh is not closed, even though the hollowing then treats its holes as capped, so pockets behind them can come out filled. That should be said once each time the panel opens, and the user may still go on. Third, the drain hole being placed should follow the cursor over the model and vanish when the cursor leaves it. Separately, OK should no longer depend on the undo command reaching back into the panel for its result.

Today onBtnUpdateClicked waits for the object's jobs, hands the object to the HollowContext and builds the preview, and tells the user nothing beforehand. onBtnOKClicked brings the preview up to date and then pushes a HollowCreationCmd built only from m_lastDensity and m_lastOffset. The command then has to fetch the source and the hollowed copy back through the host's takeHollowResult, which in the window forwards to createHollowedObject on the panel, and only if the panel is still shown. That round trip is fragile. I would rather the panel compute the copy itself with createHollowedObject and give the command both objects, so the command only swaps them (and back on undo). If createHollowedObject reports no result, no command is pushed and the panel still closes. takeHollowResult then disappears from SceneHost, from its null host and from the window.

For the notices I gather the messages in a small helper ahead of the preview. The thin-wall check compares offset against lcm::thinnestHollowWall for the object and words it with lcm::thinWallNotice; both probably live next to HollowContext, and I still need to confirm their exact meaning. The open-edge check uses topolib::countUnpairedEdges and runs only when the caller asks for it. A member flag, m_openEdgesTold, is cleared in createContext and set after every update, so the open-edge message comes at most once per opening, whether or not any edges were open. The thin-wall notice is not gated by that flag, so it appears on any update where the offset is below the thinnest wall. Each message goes through sceneHost()->showMessage as Information with Ok. Its values match the new SceneMessage constants, so passing QMessageBox's enum here is equivalent.

showMessage is modal and runs an event loop. SceneHost warns against calling it while the GUI thread waits for a worker. Here I call it on the GUI thread after waitForJobs has returned and before setModel, so no worker is blocked on the answer and the context is not yet touched. OK calls onBtnUpdateClicked first, so it goes through the same gate.

The hole that follows the cursor needs a way to be dropped. The view does not know the hollowing, so it goes through the host: SceneHost gains dropPendingHole, with an empty body in the null host. MainWindow forwards it to the panel when shown, and the panel's dropHole asks the context for dropPendingHole. This mirrors commitHole. I should check that HollowContext provides that call.

Tests should pin down several things. An open mesh yields the open-edge notice on the first update only, and again after the panel is reopened. An offset below the thinnest wall yields the thin-wall notice. OK on a valid preview puts exactly one hollowed copy in the source's place, and undo brings the source back. Moving the cursor off the model removes the pending hole, so a later click places nothing stale.